Nothing checks when the program starts COM on its window's thread. The intended behaviour is that a plain start starts no COM, and that the first request for the client accessibility object starts a single-threaded apartment on that thread. If COM started earlier, or in the wrong mode, screen readers and other threads could break without anyone noticing. This behaviour needs a test so it cannot drift.

The neighbouring tests show that a screen reader in another process reaches the clock through COM. The comment on one of them says the program starts COM on its window's thread the first time it is asked. Nothing pins that timing or the apartment model. To check the thread's COM state I can call CoInitializeEx with COINIT_MULTITHREADED. Before any question this should return S_OK, and I pair that with CoUninitialize. After the program answers WM_GETOBJECT for OBJID_CLIENT, the same call should fail with RPC_E_CHANGED_MODE, which shows a single-threaded apartment is in place.

This only works if the test's SendMessageA and CoInitializeEx run on the window's thread. That is probably the case if the harness started the program in-process through StartInTempFolder with "/m=2 b", but it still needs a look. The answer must be positive. The object it carries should then be taken back with ObjectFromLresult and released, as a client would, so the handed-out reference doesn't leak. I check that the client object is an IAccessible and release it when it is non-null.